Failures in the update code are reported as hard-coded Portuguese sentences written through an optional QString out-parameter next to a bool. Callers cannot tell one failure from another without matching text, the messages cannot be translated, and useful detail such as the file's own error string gets lost. Failures should instead come back as structured, distinguishable results that keep the technical detail.

Right now writeUpdateJournal returns bool and, when opening, writing or committing the QSaveFile fails, it calls the local setError helper with a fixed Portuguese message containing the journal path. QSaveFile's own errorString is thrown away. The same helper is copied into the state writer, the manifest parser and the HTTP download code, which are moving to a shared Error value with a Reason, arguments and a detail string. I want the journal writer to match them: return Error, use Error::Reason::JournalNotWritable with the path as the argument and file.errorString() as the detail, return a default Error() on success, and drop the local setError.

The three failure points (open, short write, commit) stay folded into one reason. That is enough for the user, and the detail string still carries QSaveFile's own error text. Every caller of writeUpdateJournal needs to change from checking a bool and reading a QString to checking ok() and turning the Reason into text. A test should make the journal path unwritable, check that the returned reason is JournalNotWritable and that the path is among its arguments, and check that a normal write returns an ok Error.